When rows are copied from a source query, a NULL field and an empty text reach the target table as the same thing. A sample case is a NULL string in SQLite that lands as '' in MySQL. The difference should survive the whole path, through both the one-by-one and the batch strategies, and also when a failed batch is written again row by row. Copying must not change data.

Today the reader holds only the text of each field. LoadCurrentRecord fills FValues through FieldText, and GetValue returns that text. A NULL arrives downstream as a string that cannot be told apart from a real empty text. The batch executor tries to make up for this by guessing from the text itself, calling IsNullText on the value. That guess is wrong in a text column, where "" or a text like "null" can be a genuine value. The fix is to carry the fact beside the value rather than encode it into the string. I keep a per-column flag vector FNulls next to FValues. It is sized when the query opens and set in LoadCurrentRecord from FQuery->IsNull(i). A new IsNullValue override exposes it. The text of a NULL stays "".

Other parts have to change with it. The caller that copies rows probably needs to call SetNull instead of SetValue when IsNullValue is true. TRecordList has to keep a NULL flag per record so that the row-by-row retry in WriteRowByRow can replay NULLs. In BindElement, the text-based null check should drop IsNullText and, beside the converter's IsNullIfValue, look only at what the bind kind of the column allows. A test should copy from SQLite rows where a NULL and '' sit in text and blob columns, and NULLs sit in number and date columns. It should check that they stay apart in both strategies, and it should include a seeded duplicate key so the batch falls back to row-by-row writing.